When the system offers no GBK (code page 936) converter, the GBK codec reports zero bytes for every character, including plain ASCII. Anything that relies on it then treats even simple Latin text as unencodable. ASCII is identical in code page 936 no matter which table is present, so it should keep counting as one byte each. Only characters we cannot check should fall back to zero.

The constructor caches `systemHasGbk()` in `m_available`, and `byteLength` returns 0 early whenever that flag is false. It makes that check next to the surrogate, Private Use Area and beyond-BMP checks. So a missing converter blanks out the whole range, ASCII included. Since only the ASCII part of code page 936 is certain without the table, I want the per-block cache to handle the missing case. In `fillBlock`, when `encoder.isValid()` is false, I write 1 into `m_lengths` for code points below 0x80 and 0 otherwise. I keep skipping surrogates as before. With that in place, `byteLength` no longer needs the flag. The constructor becomes default, and I expose availability through an `isAvailable()` const method that asks `systemHasGbk()` directly. I prefer this to special-casing ASCII inside `byteLength`, because then all lookups go through the same block cache.

The member `m_available` has to come out of the header. Callers that read it need a look and probably should use `isAvailable()`. A test should check two things on a system without GBK: 'A' and '?' report 1, while a CJK character and a code point in 0x80–0xFF report 0. With GBK present, existing results should be unchanged.